A player looking at a course's leaderboard can only find their own run by paging until it turns up. When a request carries the player's key, the listing should also return that player's own run and rank, wherever it stands on the board, or null if they have no run there.

Today ListRuns returns the course, stage, total and one page of ranked runs from store_.Board, and nothing about the caller. A player outside the requested window, for example with limit=1, gets no sign of where they stand. Fetching pages until their name appears would be wasteful. I'd rather ask the store for one row: a new RunOf(course, playerId) on Store, implemented in both SqliteStore and PgStore. It reads the player's slot-0 run and works out its rank by counting runs that are faster, with ties going to the lower id. That matches the ordering comment on Board. The rank returned is that count plus one.

In the API I'll pull the per-entry JSON out into a small lambda, so page entries and "own" are built the same way. I'll attach "own" only when a bearer key maps to a player, and set it to null when they have no run on the course. The test should ask for limit=1 with Ada's key and check three things: own.id, own.rank, and that runs still holds exactly one entry.